The tag strings that identify each variant alternative on the wire, such as "EndTurn", "ToolUse", "Text" and "ToolCallStart", are typed out twice: once in the JSON writers for StopReason, ModelDelta, Decision, SummaryCoverage and OpOutcome, and again in the matching readers. Nothing ties the two copies together, so a typo or rename in one place quietly breaks round-tripping. That could corrupt persisted sessions or streamed deltas without any compiler complaint. I want each alternative's wire name to live in one place, so that readers and writers cannot drift apart. The JSON format itself must stay exactly as it is.

Right now `write_json` for `StopReason` visits the variant and returns hard-coded strings. Unit alternatives become a bare `OrderedJson("EndTurn")`, and `stop::Other` goes through `tagged("Other", o.reason)`. `ModelDelta` does the same for Text, Reasoning, ToolCallStart, ToolCallArgsDelta and ToolCallEnd. On the read side, `read_stop_reason` and `read_model_delta` build tables of `unit<...>("EndTurn")` and `with_data<...>("Text")` entries, each carrying its own copy of the literal. The root problem is that the name belongs to the alternative type, yet it is repeated at every use.

I'll add a header, `core/wire_names.hpp`, that maps a (variant, alternative) pair to its name at compile time through `wire_name_of<Variant, Alt>`. Both the writer lambdas and the reader helpers will look names up there. `unit` and `with_data` then take no string argument. A shared lookup keyed on types fits better than pulling the literals out into named constants. Constants would still leave each call site free to pass the wrong one, while a type-keyed lookup makes the alternative's type determine its name. A missing specialization should then fail to compile rather than produce a wrong tag.

`wire_name_of` probably yields a `std::string_view`. `tagged` has to accept that directly, and the bare unit cases need an explicit `std::string(...)` wrap before building `OrderedJson`, because constructing JSON from a string_view may not do what I want. The `read_variant` error-context strings like "StopReason" are type names for diagnostics, not wire tags, so I'll leave them alone.

The same conversion applies elsewhere: the Decision writer, the SummaryCoverage and OpOutcome writers, and their readers all switch over at once. Otherwise one side would still carry a literal. Tests should pin the exact JSON for every alternative of each variant, including unit cases serializing as a bare string and data cases as a single-key object. They should also check read(write(x)) == x for all of them, so that any drift in a name shows up as a failure.